The "Données" menu gives no sign of which data set is on screen, so after a few choices nobody can tell what they are looking at. When someone edits the scale or event file of the set in use, in the editor or any other program, the window keeps showing the old content until the set is chosen again, and choosing it again is the only way to see the edit. The menu should mark the set in use, and edits to its files should appear on their own while the date and view stay as they are.

Today FillDataSetMenu builds one plain action per catalogue entry. The actions are not checkable, so nothing marks the set in use. SelectDataSet loads the scale and the events, rebuilds the event spheres and recomputes from the third knob. After that the window never looks at ScaleFileName or EventFileName again. An edit made on disk stays invisible until the user chooses the same item again.

For the mark, the easy choice is to check whichever item the user last clicked. I don't want that. The start files can themselves be a catalogue entry when an entry names them, and the mark should mean "these are the files on screen". So I make every item checkable and have the handler leave the check alone. A separate markActiveDataSet walks the items and reads each entry's files through ReadDataSetFiles. It checks an item only if FullDataPath of both its Echelle and its Evenement matches the current ScaleFileName and EventFileName. Entries are probably stored with backslashes or another letter case, so I rely on FullDataPath to give the same form the loader uses; that needs a look, and the test should include such an entry. I call it at the end of FillDataSetMenu and after each selection. In the default state no entry names the start files, so no item is checked.

For the reload, a QFileSystemWatcher on the two files of the set in use is enough, and only those files: changes to other sets are none of the window's business. Two details matter. First, an editor that writes beside the file and renames it over the original gives the watcher a new file, and the watcher drops the path. So watchDataSetFiles clears the watched list and adds the paths again at load, after a selection, and after every reload. It only adds files that exist (QFileInfo::isFile), and it calls removePaths only when the list is not empty. Second, a program may write a file in several steps. So fileChanged does not reload directly. It restarts a single-shot timer with ReloadDelayMs of 300 ms, and the reload runs once the files have been quiet for that long. The watcher and the timer are created once, on the first call.

ReloadDataSet clears the Image1 and Image2 pictures before LoadScale, because the scale may name the same picture files with new content. It reloads the events and rebuilds the spheres only when not in PersonalMode, since a personal spiral keeps its own events. Then it watches the files again and calls ShowCurrentDate, so the date is kept and not reset. The reload does not touch the mark, because the file names have not changed.

Edge cases: a file that is missing at watch time is simply not watched. Events with unreadable dates still go through LoadEvents and its message. The handler for the menu items must not rely on the automatic toggle.

The menu test now expects checkable items that start unchecked. A new test should choose sets 2, 11 (the backslash and letter-case entry) and 5, and after each check that only that item is marked. It should then rewrite set 5's scale through IniFile and its events in place, and wait until the label and the event list update, with two spheres and the date still at -1000. Finally it should write set 2's scale and check that, after a wait, nothing changes and no box is shown.